The unstack routine spreads the rows of `values` into a wider output, guided by a byte mask that says which cells are present. The mask is checked against the number of value rows once, before the copy, but it is read again throughout the copy, and it can change by then. `new_mask` may share its memory, releasing an old object may run Python code, or another thread may write while the lock is released. If more cells turn present, the loop reads past the end of `values`. Unstack should stop and raise a clear Python error instead.

Right now `unstack_impl` calls `check_extents` once and then runs `unstack_loop`. The loop walks each output row and width position and reads `mask[offset]` fresh each time. For a present cell it takes row `offset - nulls` of `values`. When the arrays are contiguous it extends runs of all-present bytes eight at a time and block-copies a whole run. Nothing inside the loop compares the row index with `c.values.shape[0]`. Correctness depends entirely on the mask staying as it was when `check_extents` looked at it.

That assumption fails in three ways. The loop writes 1 into `new_mask`, and if that memory overlaps `mask` the loop changes its own input. On the object path, overwriting a slot in `new_values` releases the old object, which can run arbitrary code, including code that edits the mask. On the non-object path the loop runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, so another thread can write the mask at any time.

Holding the lock for the whole copy would not cover aliasing or destructors. Taking a private copy of the mask first would cost an allocation and a full pass on every call. It would also still be wrong when `new_mask` is meant to alias `mask`.

So I check every row against the row count just before it is read. In the scalar path the read is refused when `offset - nulls >= value_rows`. In the block path one check per run is enough: the run covers rows `offset - nulls` through `offset - nulls + run - 1`, so I refuse when `j * c.width + w - nulls + run > value_rows`. That keeps the block copy fast. `unstack_loop` becomes a function that returns a bool and returns false on the first refusal. For non-object types it cannot raise an exception, because it runs without the lock.

Back in `unstack_impl`, after the lock is taken again and the streaming-store fence has run, a false result sets a RuntimeError, "unstack: the mask changed while the values were spread". The failure is reported through `fail_at` with `size_check_line`, like the existing extent failure. Cells written before the loop stopped stay written. That seems acceptable for an error path, but callers should not rely on the output afterwards. Other routines that fill their output without the lock, such as the join filling and the take loops, get the same kind of re-check, each with its own error.

Tests should cover two things. An unchanged mask must produce exactly the same output as before, on both the block path and the scalar path. A mask that gains present cells during the copy must raise RuntimeError with that message and must not read out of bounds. One way to trigger that is an object whose `__del__` sets extra mask bytes to 1. Another is a `new_mask` view that overlaps `mask`.